The main window class and its members still carry designer-default names: the class is TForm1, and its members are compound_p, CheckBox1, MortgageCalculator1, creditcard_m, Label24, Panel4 and so on. Anyone reading the window code, the tests or the benchmarks has to look up which edit, checkbox or menu item each one is. The window type and its members should get names that say what each one does, so the code reads on its own. This bench file sets up the calculator pages and needs to follow the new names with no change in what it sets up.

This benchmark file includes "app/calc.h" and drives the window through TForm1. Its setup helpers fill fields such as compound_p, compound_r, compound_n and compound_w. They switch pages with MortgageCalculator1 and CreditCardCalculator1, which they trigger. They tick CheckBox1, CheckBox2 and CheckBox3 through SetCheckedQuietly so the result table is on. The names say nothing: nothing in CheckBox3 tells a reader that it is the credit card page's table toggle.

The rename is project-wide. The window class becomes MainWindow, declared in "app/main_window.h". Its handlers become CalculateCompoundPage, CompoundTableBoxToggled and similar. The members become compoundPrincipalField, mortgageTermField, cardTableBox and so on. Other headers move as well, such as page_control to page_tabs. Because this file reaches into the window's public members, it has to follow. I map each old member to its new name from what it does in the window code. compound_p is the principal, compound_r the rate, compound_n the period count and compound_w the withdrawal. mortgage_n is the term. creditcard_p, _r, _m and _a become the balance, rate, payment and extra fields. The three checkboxes become compoundTableBox, mortgageTableBox and cardTableBox, and the menu actions become mortgageMenuItem and creditCardMenuItem. I could add a TForm1 alias to spare callers, but that would keep the old names alive. Done in one pass with the tests, the rename stays clean.

Nothing in the setup may change in behaviour. The same literal texts go into the same fields: "$1000", "0.1%", "500000", "$1", the month count from core::kCreditCardMaxMonths, "0%" and "$0". The same menu item is triggered before the fields are filled, and the table box is still set quietly last. The bare-loop reference functions do not touch the window, so they stay as they are. The one risk is mixing up two fields of the same kind, such as cardPaymentField against cardExtraField. Getting that wrong would compile and silently benchmark a different input.

The window tests also change, to names such as compoundCalculateButton and pageTabs. Those tests, together with this benchmark building, are what prove the mapping holds. The existing compound and mortgage round-trip checks, like 1000.5 at 5.5% over 11 periods giving 1802.99, should still pass with only identifiers changed. I still need to look for any other bench or tool source that includes "app/calc.h" and fix it in the same change.